Text that pairs a failure outcome with its system reason, such as "cannot read the source" followed by the reason in full-width brackets, can currently be built in two ways. One is a messages helper that glues any message to a reason. The other describes the outcome and its reason together. The two can drift apart, and the main-window tests build their expected strings through the helper, not through the path the application uses. I want a single way to produce this text, with the tests checking against it, so the dialogs and the tests cannot disagree.

Right now the main-window tests have two `Reasoned` overloads. One takes a message string and a `platform::Reason` and returns `Text(messages::WithReason(message, reason))`. The other converts an errno with `platform::FromErrno` and calls the first. Every caller passes `messages::Text(Outcome::…)` as the message. That covers the unreadable source (EACCES), a read failing while counting past the first 64 KiB (EIO), the path turning into a folder (EISDIR), and a full disk on create (ENOSPC). `WithReason` itself is only `WithNotes(message, {ReasonText(reason)})`. So the tests assemble the expected string from parts, while the application probably gets this text by describing an outcome together with its reason. That is the duplication I want to remove.

I am dropping `WithReason` from messages, both the definition and its header declaration with the bracket example. The test helper then takes the `Outcome` itself and an errno, and returns `Text(messages::Describe({outcome, platform::FromErrno(error)}))`. I could have kept the tests on the old format by calling `WithNotes` with `ReasonText` inline. But that would copy the formatting into the test, and the test would then only check that format against itself, not against what the window shows. Going through the describing function keeps the expectation tied to the code that produces the dialog text. Taking an `Outcome` instead of a string also stops anyone from passing an arbitrary message that never appears in the application.

Only the errno form of the helper is used, so I keep just that one. The cases with no reason (no line break, source missing, changed since detection) keep using `Text(messages::Text(Outcome::…))` directly, because nothing about them changes. The read failure during counting puts its expectation in the trailing text field rather than the message list, and it keeps that position. Only how the string is built changes. I still need to search the project for any other `WithReason` callers, since they would stop compiling. The now-empty space left in the messages source after removing the function is harmless but worth tidying.

The tests should pin down that each failing case produces exactly the described outcome-plus-reason text for its errno: EACCES and EISDIR on open/read, EIO partway through counting, and ENOSPC on create. The reasonless outcomes should still show their plain text. If the describing path ever formats differently from the old bracketed form, these expectations follow it automatically, which is the point.